The level forms each repeat the same small score bookkeeping by hand. They set the right-answer and judged-exercise counters to zero, write the score into lblScore, and read the series length from txtAantal into lblMaxScore. Vijfniveau does this in two places for the reset and in others for the score and length. The copies can drift apart, so one form may reset or show its score differently from another. The wanted outcome is one shared behaviour for all levels, with the screens behaving exactly as they do now.

In Vijfniveau, formLoad and cmdNogEens_Click both set aantalJuist and aantalGemaakt to zero and write "0" into lblScore. startReeks reads txtAantal with toShort, casts the result to std::int16_t into maxAantalOefeningen, and shows it in lblMaxScore. cmdControle_Click writes str(aantalJuist) into lblScore after counting the answer. Oefenniveau, Rekenvraagjes and Geheugenniveau repeat the same steps. Rekenvraagjes and Geheugenniveau even keep their own score variable. The shared base class, Niveaubasis, is the right home for it, so the counters and three helpers go there: clearing the counters, reading the series length, and showing the score.

For Vijfniveau I use a private nulScore that clears the counters and then shows the score. This keeps the reset in formLoad and cmdNogEens_Click to one call. I keep it out of the base on purpose. Oefenniveau clears the counters but blanks lblScore instead of showing "0", so a combined reset-and-show in the base would be wrong there. Showing the score right after clearing gives str(0), which should match the literal "0" it replaces, assuming str formats a zero as "0". That is worth confirming.

The clock handling in formLoad and cmdNogEens_Click stays as it is. The header for Vijfniveau needs the nulScore declaration. Any member counters Vijfniveau kept may now clash with the base ones, so that needs a check. A test should pin that lblScore reads "0" after load and after "nog eens". It should also check that lblMaxScore equals the number typed in txtAantal when a series starts, and that lblScore goes up by one on each right answer.